Bad arguments to string methods currently raise standard library exceptions. Examples are an out-of-range index to charAt, a bad range to substring or replaceRange, and comparing a string with a non-string. Code that uses this library catches its own error types, so these failures get past handlers that expect the project's invalid-argument error. They also lack the standard description that names the method and the bad value. The goal is for these string methods to report bad arguments the same way the rest of the library does, with a message that names the method and the offending argument.

Right now CString::compare throws std::invalid_argument when the other object is not an IString. CString::charAt, both the index and the StringPos overload, throws std::out_of_range, and so do substring and replaceRange when the positions are invalid or out of order. Each message is a hand-built string of the form "CString::charAt: index '5' out of range", with the method name glued into the text. A caller that catches the library's CInvalidArgError never sees these failures. The text also doesn't follow the description format that CInvalidArgError produces, which names the method separately from the problem.

The fix is to throw CInvalidArgError at these five sites, passing the problem text and the method name as separate Strings. I want one small file-local helper, throwInvalidArg(argument, method), marked [[noreturn]]. It saves repeating the String::fromUTF8 and String(method) conversions at every site, and it means paths like compare, which return a value after the check, still compile cleanly. I'll keep the existing quoted() formatting for the indices, so the argument part reads as before, just without the "CString::xxx:" prefix. The method name moves into the error's own field instead. I considered subclassing or wrapping the std exceptions, but that would leave two parallel error hierarchies, and callers would still have to catch both.

The message argument uses fromUTF8 because it's built as a std::string. The method name is a plain ASCII literal, so String(method) is enough. Once nothing here throws std exceptions, the <stdexcept> include can go and Exception.h comes in. I should make sure String::fromUTF8 and the String constructor can't themselves throw std exceptions in these error paths, which probably holds for ASCII text. Constructing a String inside the throw path shouldn't recurse into charAt or substring, but that's worth a quick look.

Other places that throw std::out_of_range for index errors should move too, so callers get one consistent type. The array template's insert and checked accessor are the obvious ones, and they need the same treatment with an index-naming message. Existing tests that expect std::out_of_range from substring, charAt, array get and insert must switch to expecting CInvalidArgError. Any call sites that catch std::out_of_range from these methods still need checking.

A test should pin down the exact description of a charAt past the end, the out-of-range index case. It should show the method name 'CString::charAt' in the method slot and "index '5' out of range" as the argument text. That confirms the split between method and message, not just the exception type. Type-only checks for substring over a bad range and for array bounds round it out.